A script cannot open the add-in's setup dialog. When a script does reach a modal dialog there is no way to say how it should be answered, so unattended runs either block or cannot exercise dialog paths. Scripts need a command for the setup dialog and a way to describe, ahead of time, the widget steps that answer a named dialog.

The ScriptRunner header documents the script commands and exposes a host hook, PrintToPdf, which readies the next print preview. Nothing lets a script reach the add-in's Setup, and nothing describes how a modal dialog is filled in. I add a "setup" command that prints what addIn_.Setup() returns. I also add an "answer DIALOG STEP..." command, parsed with ParseDialogAnswer from a new dialog_answer header. Its steps are check, text, select and click.

The runner only parses the answer. Driving the widgets belongs to the host, so I add an AnswerDialog std::function next to PrintToPdf. The host sets it only when running unattended. When it is unset, "answer" fails with a clear message. Parse errors should still be reported even when the hook is unset, so I parse before checking the hook. The test should pin down several things: the failure when no hook is set; the parsed steps reaching the hook; a range error on a check value; the argument count for select; an unknown step kind; a bare "answer"; and the single digitize_Setup call.